When a batch comparison pair hits a query table that lacks the 姓名 header, the batch summary still reads as if every finished pair succeeded. Users need the final status line to say how many pairs failed, so that partial output is not mistaken for complete output.

Today, when a batch is cancelled after the first pair, the status line reads "批量比对已取消：完成 1 / 4 对，写出 1 个工作簿，保存在“…”". It says nothing about whether that pair fully worked. In this test the query workbook's third sheet has no 姓名, so the pair can only match part of its tables. The summary should count that pair as failed and end with "，1 对失败". I still want the pair to write the workbook for the tables it could handle, because partial results are useful. So the written count stays at 1, the pair list still has one entry with a non-empty written list, and the colour stays red for a cancel.

The GUI auto-compare test probably used basic.xlsx as the query for this reason: presumably one of its tables lacks the header, so under the new rule that pair would now report a failure. I switch that test to gbk.csv as the query and basic.xls as the source, so every table has the header and the pair finishes cleanly. The expected output file becomes gbk◇basic.xls. The cancel test should pin the exact status wording, and the failure suffix should appear only when at least one pair failed.